The recorded spin traces only ever check the headless road. The trace player hands the tracker headless items, and even when the tracker is built for window items it notices the headless items and uses their direct path. So the path the real window takes, through the window-items interface for the number families, the Bet value, the betting system and the history strip, is never replayed. I want every trace config playable on either road, with the road chosen by the caller, so a test can show that the window's road yields exactly the same checkpoints as the headless one.

Today `playTrace` builds one `HeadlessItems`, hands it to the tracker along with a calendar lambda that returns 1700000000 plus the virtual clock in seconds, and drives it through a `HeadlessDriver`. The tracker's window-items constructor probes for headless items with a `dynamic_cast`, and `withItems` then calls the body on the concrete headless object whenever it finds one. So every trace runs the headless branch. The `m_items` branch, the one the window takes, gets no coverage from the traces at all.

The tracker is becoming a class template, `BasicTracker<Items>`. `HeadlessTracker` covers the headless items and `Tracker` covers `WindowItems`, and the driver and the spin history follow the same pattern. With that in place the trace player can name the road through a template argument instead of relying on a runtime probe. I will make the body a template `playTraceOn<TrackerItems>` and keep `playTrace` as the entry point, with a `Road` argument that picks one instantiation or the other. `changeSetting` also has to become a template over the tracker type, since it now meets two of them.

For the window road I still want the headless items as the underlying state. They own the widgets the profile is set up through, the virtual clock, and the checkpoints read back. What the window tracker needs is an object whose static type is only `WindowItems` and which is not a `HeadlessItems`. So I am writing a small `ForwardingItems` class that overrides each primitive of the interface and forwards it to the headless items: calendar seconds, current number, the settings getters, act-number visibility, history text and colour, Bet text, progress bar, timers, and the button lock. Any write the interface composes out of these primitives stays with `WindowItems`' own implementation, and that composed path is the one the window uses. Making the tracker accept headless items with some flag would not do this, because it would still skip the interface.

The holder needs some care. In a `TrackerOn<WindowItems>` specialisation, `forward` must be declared before `tracker`, so that it is fully built before the tracker takes a reference to it. The headless specialisation just wraps a `HeadlessTracker`. The calendar moves into the items via `followCalendarFrom(1700000000)`. The start value stays 1700000000, so if the items compute it the way the lambda did, the headless road should produce the same traces as before and the recorded files stay valid. The calendar also reaches the window road through the forwarded `calendarSeconds`, so the classic draw is seeded identically on both roads. The spin history must be a `BasicSpinHistory<TrackerItems>` built over that same tracker, so that undo profiles exercise the chosen road too.

Some things still need checking elsewhere. Every caller of `playTrace` has to pass a road. `formatTrace` should not need to know which road produced a trace. The explicit instantiations for `HeadlessDriver` and `BasicSpinHistory` over `WindowItems` have to exist where those templates are defined. I also want to confirm that `initialBet`, `increaseTill` and the sequential getters, which are non-const in the interface, forward without any side effect of their own that would differ between the roads.

The test should play every config in `traceConfigs()` on both roads and require the checkpoint vectors to be equal element by element. The headless road should also keep matching the stored traces. That pins down the claim that matters: the window's road, through the interface's own writes to the families, Bet and the strip, reaches the same state as the headless road on every spin, setting change and undo.